The unpickle reconstructor is routed through an extra wrapper whose only job is to drop the unused module argument before calling the real body. Clean this up so the traced reconstructor calls the body directly, with behaviour unchanged.

Right now `unpickle_call<Obj>` has the vectorcall-style signature (module, args, nargs, kwnames). All it does is ignore the module and forward to `unpickle_body<Obj>(args, nargs, kwnames)`. `unpickle_function` then passes `&unpickle_call<Obj>` to `rt::traced`. That is a whole template that adds nothing. I'll give `unpickle_body` the module parameter itself, leave it unnamed with a comment, and pass `&unpickle_body<Obj>` straight to `rt::traced`. Then the wrapper can go.

The one thing to check is that the body's new signature exactly matches what `rt::traced` expects as a non-type template parameter: PyObject* return, PyObject*, PyObject* const*, Py_ssize_t, PyObject*. It should, since the old wrapper had that exact signature. I also need to search for other callers of `unpickle_body` or `unpickle_call` outside this namespace. They are probably none, because both live in an anonymous namespace. Existing pickle round-trip tests should pass unchanged: reconstruction results, argument parsing errors, and the traced name from `q_reconstructor`.